Walking the daily data files lists each selected market's directory twice: once to count the files for the total, and again to visit them. For a full market this second listing costs about as much as the work done on small files, so every daily walk is noticeably slower than it needs to be. The walk should list each selected market once and reuse that listing for both the total and the visits. Behaviour should stay as it is: the same files, in the same order, with the same progress text and the same "no files" report.

Today WalkDailyFiles calls CountFiles. CountFiles runs ListCountedFiles over each selected market's LdayDir with that market's NamePattern, and it keeps only the size. The main loop then skips unselected markets and calls ListCountedFiles again on the same directory and pattern to get the entries it visits. The listing is thrown away and redone, and directory enumeration is the expensive part when per-file work is light.

I'll turn the counting pass into one that also hands back the lists. It fills a per-market array of three WalkEntry vectors and still returns the total. The working loop then iterates lists[market] instead of re-listing. A caching layer inside ListCountedFiles would be more machinery than this needs. Keeping a separate count pass would save nothing. The `!markets[market]` check in the loop can go: unselected markets keep an empty vector, so their inner loop does nothing. The `dir` local still stays in the loop and is probably used further down in the visit body, which needs a look. I'll add a short comment saying the counting pass's lists drive the working pass, so nobody reintroduces the second listing.

One behaviour difference comes with this. The total and the visited entries now come from the same snapshot. Files added or removed between the two passes no longer make the progress count disagree with what is walked. The total == 0 path that reports "路径不存在或无日线数据!" is untouched. A test should check that each selected market is listed exactly once. It should also check that the visited codes, the order and the `handled` count match the old results, including the cases with no selected markets and no matching files.